On macOS, start at login does not use the system's service-management login item at all. Only the LaunchAgents plist fallback is used, because no service is wired in there. I want the macOS main-application service to be used. When that service refuses to register or unregister and gives a reason, the reason should go to standard error as one line, so the failure is not silent. The switch must still work through the agent file.

Today the LoginItemService interface knows only two status values, notRegistered and enabled, and has no way to say why a call failed. On Apple builds platformService returns nullptr. setEnabled swallows every failure: it falls back to writing the agent plist when registerItem fails or the status does not end up enabled, and it ignores the result of unregisterItem. The macOS service also reports requires-approval and not-found states, so I'll name those two constants next to the existing ones. Only enabled still counts as enabled. I'll add a virtual lastError() that returns empty by default, so the autostart entry service and existing fakes need no change. The macOS implementation lives in LoginItemMac.mm. I'll update the header comment to name LoginItemMac.mm and the setEnabled comment to say that an explained failure is written to standard error, and only there.

I'm reporting through stderr and not changing the return type, because callers treat setEnabled as fire-and-forget. The agent-file fallback must still run after a refused register. An empty lastError prints nothing, and successful calls print nothing. A test should pin down the exact prefixed lines from Texts and the fallback state. It should also check that unregister is attempted while the status is requiresApproval, and that the sequence of calls is unchanged.